The test onlyTheScreenOnViewHoldsTheFocus moves focus onto a screen's control by searching for a focusable child widget and calling setFocus on it. That is not what a user does. The test should move focus the way a user would, so that it checks real keyboard behaviour.

Today, after clicking the "from" box, the test takes main.CurrentScreenForm and lists its child widgets with findChildren. It walks that list in reverse and calls setFocus on the first one that is visible, enabled and has Qt::TabFocus in its focus policy. That puts focus on a control directly, without any user input. It relies on the order findChildren returns and on the test's own rule for what can take focus, and it skips Qt's tab-order logic altogether. The thing under test is whether focus escapes to a screen that is not on view, so it should come from the same path a user takes.

I'll replace the search with a single QTest::keyClick of Qt::Key_Tab sent to QApplication::focusWidget(). After ClickBox, focus is probably on the box itself, so Tab should move it into one of that screen's controls. If focusWidget() can be null at that point, the key click would misbehave, so that assumption needs a look. The check that follows stays the same: after clicking the "to" box, onView(main.CurrentScreenForm) must hold for every pair of boxes.